The selection globals get their starting values in two places: once at their definitions and again in ResetSelectionState. These two copies can drift apart. For example, LatestDeparture starts at 108000 at definition. Whether the reset function uses that same value needs checking. The startup state should always match a freshly reset state, with the values kept in one place.

Right now each global (StopCount, RouteDate, FirstStopIndex, LastStopIndex, EarliestDeparture, LatestDeparture, CollectRange, RegraphTrajectoryOnly, CurrentBaseFile, DataViewed) has its own initializer at definition. ResetSelectionState then assigns values to the same variables again, so there are two copies of the defaults. If someone edits one copy and not the other, the program's startup state quietly differs from the state after a reset.

I will drop the initializers and make ResetSelectionState the only source of defaults. The alternative of having reset copy from a static default object would add a new type, which is more than this needs. Since the scalars become zero-initialized statics, I call the reset from an anonymous-namespace constant initialized from it. That constant must be defined after the globals in this translation unit. This is important because the strings and paths are dynamically constructed and must exist before the reset assigns to them.

A remaining concern is other translation units that read these globals during their own static initialization. Cross-TU order is unspecified, so they could see zeros instead of LatestDeparture's real default. That probably needs a look. A test should check that each global equals its reset default at startup, before any call to ResetSelectionState.